Parameterised tests in this suite show up only under numeric index suffixes such as /0 and /3. When one of them fails, the index says nothing about which case broke. Each instance should carry a readable name built from its own input. That way failures can be told apart at a glance, and single cases can be picked out with a filter.

The CcMapHostValueTest instantiation passes its HostValueCase values with no name generator. GoogleTest therefore labels the instances by position. A failure on the 126.5 case or on -0.5 is then just a number, and someone has to count into the Values list to find it. The same gap shows up across many test files, so I want one shared naming helper in a common support header instead of a hand-written lambda per file. In this file I include that header and pass a small lambda that names each case after its plain input, prefixed with "Plain". Naming by the host value is what tells these cases apart. Naming by the expected controller would not work, because 126.5 and 127.4 both expect 127.

The tricky part is that the inputs include negatives and fractions such as -0.4, -0.5 and 63.5. GoogleTest names may contain only alphanumerics and underscores, and must be unique within a suite. So the helper has to turn the sign and the decimal point into legal characters, and it must keep 0.0, 0.5, -0.4 and -0.5 distinct. A check worth having is that the suite still instantiates, since duplicate or illegal names make GoogleTest reject it. The instance names should then read as Plain-prefixed values rather than indices.